When the program opens its window, it ignores the language the user last picked inside that window. The messages it gives before the window appears, such as a hand-over notice or a missing-display error, ignore it too. The window, and everything said before it, should use the remembered language every time.

Right now main parses the command line and hands reading commands off to RunReadingCommand. In Window mode it goes straight on to FindWindowSystem and RunApplication. Nothing in that path reads the stored language choice. So whatever the user picked in the window last time is not in effect for the start-up messages, and probably not for the window's first strings either. The fix has to happen after the mode switch, because only window runs should be affected. It also has to happen before FindWindowSystem, since a missing display or a hand-over can already produce text there.

I'll open the settings store for this application by its settings name, apply the kept language, and put that in a small scope so the store is released before the window system starts. This keeps reading commands unaffected. Doing it inside RunApplication would be too late for the early messages. A test should check that a stored choice is active before the window system is looked up, and that an absent or unknown stored value leaves the default language in place. That fallback still needs a look in SelectKeptLanguage.